Several table-driven tests in the surface window test suite each repeat the same few lines to get a fresh window for every row: reset the open and fold counters, park the pointer far off screen, build the window, make it follow the pointer under X11 or XWayland, and show it. The repetition is easy to get slightly wrong. The notch rows, for example, never reset the counters. I want one shared way to get a shown, pointer-following window with nothing counted yet, used by every such test, so each row starts from the same clean state.

Today four tests loop over X11 and XWayland rows and build their window by hand. The two sidebar tests reset opens and folds to zero, clear wasExpanded, set both world.screens.pointerLocation and realPointer to {-10000, -10000}, call make with SurfaceKind::sidebar and wide(), call followPointer with the row's xwayland flag, and then show the window. The two notch tests do most of that but skip resetting the counters and wasExpanded, and they call make(SurfaceKind::notch) without naming a screen. Leaving out that reset is exactly the drift that copied setup invites. A later row can inherit counts from an earlier one, even if these notch tests happen not to assert on them today.

I'll put a protected helper on the fixture next to the existing counting setup. It takes the surface kind, the screen, and the xwayland flag, and does the full sequence in a fixed order: reset the counters and wasExpanded, park the pointer, make the window, follow the pointer, show it, and return the unique_ptr. Passing the screen explicitly keeps the helper honest about what each test uses. I prefer that to a default argument, which would hide the notch tests' reliance on whatever make picks for a notch. For those I'll pass laptop(true). I still need to confirm that this is what make chooses by default for SurfaceKind::notch, so the notch tests keep exercising the same geometry. If it differs, the tests change meaning.

One ordering detail matters. In the notched-player test, panel->recrossesOnFrames is set between followPointer and show. With the helper, show has already happened by the time the test can set it. I need to check whether show itself produces frame changes that should recross. If it does, assigning the flag afterwards changes what the test checks. In that case the test should keep its own sequence, or the flag should be settable before the helper shows the window. If recrossing only matters for the frame changes the test drives later, such as the deferred show and the pill growing, then setting it right after show is equivalent.

Resetting opens, folds and wasExpanded in the notch tests is new there. It should be harmless, because each row starts from a fresh window, but I'll read their assertions to make sure none relies on values left over from a previous row. The helper's comment should say what state it leaves behind: shown, following the pointer, nothing counted yet.

No new test is needed, since this is a refactor of test setup. What needs pinning down is that all four tests still pass for both the X11 and XWayland rows. It also matters that the notched-player rows still fail when recrossing is broken. Otherwise moving the recrossesOnFrames assignment has quietly weakened that test.